Backups whose archive names contain arbitrary bytes (names that are not valid UTF-8, or that contain control characters such as newlines or \x01) do not survive the backup catalogue and backup notes files. The names are written into XML attributes unchanged, so they can be mangled or lost. On the next read, the listed backups and their notes no longer match the archives on disk, and existing entries may not be recognised. The archive names in both files should read back with exactly the same bytes, so that listings, duplicate checks and notes stay correct for any folder or file name.

Today every place in this file that touches an archive name uses the in-memory wxString directly. `AppendEntries` puts `entry->archive` straight into the "Path" attribute of a "Backup" element. `KeysPresent` checks `archives.count(AttributeOf(child, "Path"))` and builds the `EntryKey` from that raw attribute. `ReadListedBackups` takes `XmlAttribute(attributes, "Path")` as the archive. The notes work the same way: `ReadBackupNotes` reads "file" raw, and `SaveBackupNote` both compares against and writes the raw `archive`. A name made of arbitrary bytes cannot be held faithfully in an XML attribute. So whatever is read back is probably not byte-equal to the archive that was written, and lookups keyed on it go wrong.

The project is adopting one recorded form for names in XML, through `RecordedName` and `NameOfRecord` from core/RecordedNames.h. The job file, the backup info manifests (JobSource, AssociatedParentBackup) and the manifest readers in the engine are all moving to it. I use the same pair here, so every file that stores paths round-trips them the same way. I am not adding an ad-hoc escape local to this file: a second encoding would drift from the one the manifests use. I want to encode only when writing and decode only when reading. All in-memory comparisons then stay on real names, and callers never see the recorded form.

Comparison sites matter most. In `KeysPresent` I decode the "Path" once and use the decoded name for both the `archives.count` check and the `EntryKey`. Then the duplicate check in `AppendEntries` compares like with like, and does not re-append entries it failed to recognise. In `SaveBackupNote`, the lookup for an existing "Note" must decode the stored "file" before comparing it with `archive`. Otherwise editing a note on an oddly named backup would add a second Note element each time instead of updating the first. The decode in `KeysPresent` now runs before the `IsElement` check, so non-Backup children get an empty attribute decoded. That should be harmless, but I should confirm `NameOfRecord` handles an empty string.

The main edge case is files that already exist. Catalogues and notes written before this hold plain names, so `NameOfRecord` must return an ordinary name unchanged when it sees no encoding. I still need to check in RecordedNames.h that this holds for ordinary paths. Otherwise old catalogues and notes would stop matching their archives. Empty "Path" or "file" values should still be skipped by the existing `archive.empty()` and `file.empty()` checks after decoding.

A test should save catalogue entries and a note for an archive whose name has non-UTF-8 bytes and control characters, then read both back and compare the bytes. It should check that appending the same entries again adds nothing, and that saving a second note for that archive replaces the first rather than duplicating it. It is also worth checking that a file with plain, unencoded names still reads as before.